Opening or creating a model file with an ".xml" extension does not pick the XML document backend today. Only the in-memory "mem" backend is registered, and the XML backend is still just a comment. Files named like "m.XML" should go to the DOM backend automatically, so users need not pick a backend themselves.

The registry file currently registers only memBackend ("MEM", "mem", staticNetworkFactory). The XML document backend exists only as a placeholder comment. So a DispatchingDataNetwork handed "m.XML" has no backend for that extension. I can register the DOM backend the same way as the mem one, with a static BackendRegistration for "DOM" and "xml" using ArdoDom::domNetworkFactory. That means including the dom_data_network header in that file. A separate registration call elsewhere would break the pattern the file comment describes, where each backend self-registers whatever the link order and empties the registry at exit.

The test should check three things. First, backendNames() ends with " DOM". Second, creating "m.XML" through DispatchingDataNetwork yields a DomDataNetwork from backendNetwork(). The uppercase extension probably matches "xml" only if the lookup ignores case, which needs a look. Third, CloseWithUpdate writes the bare envelope followed by "/>" and the trailing CRLFs.